When a sound bank contains a clip the sound device can't play, because of its format or size, nothing tells the player or the modder. The clip just goes silent every time the game asks for it, with no clue why. I want each such clip reported once, when the bank is loaded, with the file, the clip's number and the reason. The clip should stay in the bank so later clips keep their numbers. I also want the device to run at the sample rate the loaded clips share, when they all share one, so nothing needs resampling.

Right now loadSoundBank reads the file and returns whatever loadSoundBankFromBytes returns. That is always 1. Clips get decoded and linked in by number, and nothing checks them against what the device accepts. The backend's createBuffer decides that only at play time, and it gives back 0. A refused clip is therefore found out at every play, and the load says nothing about it. The device also opens at its own rate and resamples clips that differ, even when every clip in the game uses a single rate.

The device's acceptance test should live in one shared place, platform::clipRefusal(format, length). It returns an empty string when the clip is fine and a reason otherwise. The headless backend can use the same check in createBuffer, so tests refuse exactly what the SDL device refuses. At decode time, loadSoundBankFromBytes records the result on the clip in a new playable flag. I keep the clip in the list rather than dropping it, because clipAt numbering is what the game uses to address sounds, and dropping one would shift every later number. loadSoundBank takes clipCount before appending and walks the list afterwards. It reports only nodes past that count, so a second file loaded into the same bank doesn't repeat earlier warnings, and the clip number printed is relative to that file (n - before). The reason is printed on stderr rather than in a message box. A box per clip would be noisy, and nothing actually failed. playClip probably needs to return nullptr quietly for a refused clip, as the header now says; that still needs a look.

For the rate, sharedSoundRate walks both banks, skips unplayable clips, and returns 0 as soon as two playable clips disagree. It also returns 0 when there are no playable clips. tuneSoundDevice passes a nonzero result to the backend's new preferSoundRate. The backend interface says the device reopens at that rate only while no buffer has started yet, so the call belongs right after the banks load. The headless backend just records the rate.

Tests should pin down several things: a refused clip keeps its slot and is marked not playable; the stderr line appears once per refused clip with its number within the file; and sharedSoundRate returns 0 on a mismatch, ignores refused clips, and returns the common rate otherwise.